The coefficient stages check control1, control2, lambda1 and lambda3 only in cell (1,1), where a bad value stops the run. In every other cell a failing value goes through silently. Users need to be told when other cells fail these checks, because those results may not be physical.

In mass_visco_coef, cell (1,1) has control1 and control2 listed on the trace and stops with 99998 when control2 is negative. The listing of control1 and the stop for it sit just above the block I'm touching and still need a look. For every other cell the value is never looked at and is used as it is. I don't want to turn those cells into stops, because that would change results and stop codes for runs that work today. Counting them and warning keeps the current behaviour and makes the problem visible. So I add an optional CellChecks pointer, defaulting to nullptr so existing callers still compile, and tally negatives in the else branch.

The stage's comparisons stay strict: control1 < 0 and control2 < 0, while e_modulus uses <= 0 for lambda1 and lambda3. Cell (1,1) must never be counted, because it already stops. The header comment needs updating to match. A test should check that a negative control2 in some cell (j,k) other than (1,1) increments the tally with that cell and value. It should also check that passing no checks changes nothing.